When a schema changes an index, for example the columns it covers, an existing index file keeps the old index. CREATE INDEX IF NOT EXISTS sees the name and does nothing. Tables of another layout are already replaced; indexes should be handled the same way. A stale index should be rebuilt to match the schema, and a missing one should be created, without touching table data that has not changed. Opens should also stop re-running the whole schema when the file already matches it.

Today `layoutOf` recognises only CREATE TABLE and CREATE VIRTUAL TABLE statements with IF NOT EXISTS. It returns a `TableLayout` holding the name and the text SQLite stores for the statement, so only tables get compared against sqlite_master. The header says `schema` runs on every open. An index statement is therefore just re-executed, and because of IF NOT EXISTS an old definition under the same name survives. I will generalise the layout to carry its sqlite_master type ("table" or "index") and add CREATE INDEX to the recognised forms.

Since I am now comparing every object, I can also skip parsing the schema when nothing differs. I will split the schema on semicolons into layouts. If any statement is something other than a recognised create, I give up and keep the old behaviour of running the schema on every open. Otherwise I check sqlite_master. A name that matches but has different text means rebuild, and any object not found also means the schema must run. Matching uses both type and name, because the layouts hold both tables and indexes. Whatever drops the stale objects probably also needs to issue DROP INDEX rather than DROP TABLE for index layouts; that path still needs a look. The header comment changes to describe the new rule.

The test needs to pin down four things. First, an old `memo_by_v` on `memo(k, v)` is replaced by the schema's `memo(v)`. Second, the table's row survives, because only the index differed. Third, the stored SQL equals the schema text with IF NOT EXISTS stripped. Fourth, after the index is dropped externally, the next open recreates it. That last case matters because the new skip check must count a missing index as not held.